The memory benchmark runs fightdemo without pacing and waits for its match to finish on its own. If the match runs long, the run can take up to fifteen minutes before being killed and reported as a failure, so no memory figure comes out at all. I want the match capped at a configurable length, through the BENCH_MATCH_SECONDS environment variable with a sensible default. When the cap is reached, the program should be ended the way a window close ends it, so it still shuts down cleanly and its peak memory is recorded. The output should say whether the match was cut short or played to its end.

Today bench_memory forks the program from a.file with stdout and stderr sent to a log and NO_PACING_LIBRARY preloaded. It polls wait4 with WNOHANG every 100 ms. Once MEMORY_TIMEOUT_S, 900 seconds, have passed, it sends SIGKILL, prints that the program did not finish its match, and returns 1. The peak memory figure comes from rusage's ru_maxrss, but only for a clean exit (WIFEXITED and status 0). So a slow or endless match gives no figure and takes fifteen minutes to do so.

SIGKILL causes this. The child never gets to exit normally, and the run is counted as a failure even though the memory measured up to that point is perfectly good. What I need is a stop that the program handles itself. SDL turns SIGTERM into its quit event, and fightdemo presumably treats that like a window close and shuts down normally. So at the limit I send SIGTERM once, tracked with a closed flag, and keep polling. SIGKILL becomes a backstop, used only if the child is still alive CLOSE_GRACE_S (20 s) after the limit. I considered just lowering the SIGKILL timeout, but that would still throw the measurement away. Lowering it would also skip teardown, which is part of what a real close does.

The limit comes from BENCH_MATCH_SECONDS through atoi. Anything that is zero, negative or not a number falls back to DEFAULT_MATCH_SECONDS, which is 60. The comparison is strictly greater than the limit, so the signal goes out on the first poll after the limit has passed. I am halving the poll interval to 50 ms so the signal and the exit are noticed sooner. If the child exits by itself before the limit, nothing changes and closed stays false. If it ignores the quit event, the error message now says it did not shut down after the quit event, rather than blaming the match. I also need signal.h for SIGTERM. While I'm here, I'm dropping the needless bench_args copy and passing a straight to append, and moving the mode lookup next to the other environment reads.

The result names need to reflect what was measured. The memory metric becomes "peak memory over a match", because it no longer always covers a whole match. That means the targets table entry must be renamed to match, with the 150 MB target kept. The header comment describing the memory mode also has to be updated. The timing metric stays "whole match run without pacing" when the match ends on its own, and becomes "match run without pacing (cut)" when it was closed, so cut times are never compared with full ones. The stderr summary gains a clause saying which of the two happened.

A test should check three things. First, a short BENCH_MATCH_SECONDS ends the run at about that time, with exit 0, a recorded memory figure and the "(cut)" timing name. Second, a match that finishes first is reported as played to its end. Third, a bad or missing value falls back to 60 s.